The recitation panel needs two more options. The dictation mode (默写) should have a checkbox to turn blanks (挖空) on or off. The export-cards action (导出卡片…) should have a selector for what each card contains (卡片内容). Users want to control both from the panel instead of getting one fixed behaviour.

RecitationControls looks up each widget of the recitation panel by object name through RecitationChild and keeps typed pointers to them: the Hint, Readings and Speak checkboxes, the Repeats combo box, the Start and Export buttons, and the labels. Nothing holds a widget for blanks in dictation or for card content on export. So the logic cannot read these choices even if the UI file provides the widgets. I add a QCheckBox pointer, Blanks, looked up as "RecitationBlanks", and a QComboBox pointer, CardContent, looked up as "RecitationCardContent". Each gets a short comment naming the UI text it belongs to. I use the same RecitationChild lookup and not a manual findChild, to stay consistent.

The members must stay in the same order as the initializer list: Blanks after Speak, CardContent after Export. Otherwise the compiler warns about initialization order. The .ui form still needs widgets with exactly these object names. The combo box needs its items filled in, and the dictation and export code has to read the new values. Settings persistence probably needs a look too. A test should check that both lookups resolve to non-null widgets and that toggling Blanks changes the dictation output.